Still images for layers are decoded on the render thread, so a cue that switches pictures can stall the 1/30 s render tick. Picture decoding should move off the render thread, and composition should keep running while a decode is in progress.

Today the test fixture builds a `LayerCompositor` from only the renderer and the `ManualMediaClock`. So any still-image decode happens inside composition, on the thread that renders. The compositor is about to take a `WorkerPool` for picture decoding as a third constructor argument, with the engine owning a shared pool. The fixture therefore has to own a pool too. I give it a single-worker `WorkerPool` named "test.pictures" and pass it by reference.

The member order matters. `m_pictureDecoding` has to be declared before `m_compositor`. That way it is constructed first and destroyed after the compositor, so no decode can finish into a compositor that is already gone. I put it after `m_hosts`, just before the compositor. One worker is enough for the tests and keeps them predictable. I include the platform header here too. Once decoding is asynchronous, a first composition may come back without its pictures. Tests that check image layers probably need to wait for the decode, for example through `composeWithPictures`. That still needs a look, and so do the other fixtures.